The encoder command only knows about Setting.ini. When someone passes a project with --project, the encoder command ignores it. It prints or writes parameters from the local settings file, which may have nothing to do with the project's encoder parameters. Writing also draws serials from that file's counter, and other stations cannot see that counter.

With a project given, the encoder command should show the project's parameters or its image. The parameter options that would override them should be refused, and writing should be refused with a pointer to produce, since produce takes each serial from the store.

Today runEncoder always builds a SettingsStore, loads the encoder section for the chip and works from that. printParameters takes the store and the section name only to print a heading of the form "NAME: section S of FILE". The session now opens a project when --project is on the line and resolves the chip from it. That means chip and chipName here can come from the project, while the parameters still come from Setting.ini. The output then mixes two sources without saying so.

When session.project is set, I want runEncoder to branch before touching the settings store. If the project holds no encoder parameters, that is a usage error naming the project path. The parameter-editing options (manu-code, keygen, seed, serial, sync, baud, trip, auto-shutdown, min-four-tx, auto-increase) get refused rather than silently ignored, because the project is the authority. A write also gets refused, with a message pointing to "kq3857v-cli --project FILE produce". The produce command reserves each serial in the store, whereas a write here would advance a local counter that other stations cannot see. Show prints the image from the project's parameters. Otherwise printParameters prints them.

printParameters no longer needs the store or the section, only a description of where the values come from. I'll change its signature to take one source string: "project PATH" in the project case and "section S of FILE" in the existing case, built with arg(). That keeps the heading unchanged for the Setting.ini path. The whole source still goes through terminalText, so a project path with control characters can't steer the terminal, just as the section and file path couldn't before.

Tests should cover these cases:
- encoder with --project prints "project PATH" and the project's values;
- a project without encoder parameters gives a usage error;
- each listed option is rejected with --project;
- a write with --project is rejected with the produce hint;
- show uses the project's parameters;
- without --project, the output is unchanged.